The game's window shows the desktop's default icon in the title bar, task bar and window switcher, not a picture of its own. It should carry the game's own icon, and installation should ship that icon with the other pictures. As part of this, the story text and the emoji SVGs used to draw the screens are moving into their own generator folder under tools. The content tests must keep checking them in their new place.

The content tests read the story through historiaDoJogo, which opens raiz + "/tools/historia.txt" and fails with "cannot read tools/historia.txt" when it can't. CadaDesenhoTemSeuSvgESuaLicenca checks tools/emoji/LICENSE.txt and, for every name in each Tela's desenho, a matching .svg under tools/emoji/. The story and the emoji set now belong in tools/gerador, probably so the generator's inputs sit together with whatever makes the pictures, the new icon likely among them. With the old paths, historiaDoJogo would hand leHistoria an empty stream. Every story test would then fail, or pass on nothing. So I point the three paths at tools/gerador. I also fix the failure messages and the header comment, so a missing file names the folder where it should be. I keep raiz as the base. Adding a fallback to the old location would hide a half-done move.

The icon itself goes in elsewhere. main loads Imagens/icone.png with sf::err silenced around that load and the setIcon call, and calls setIcon only on success, so a missing icon falls back to the default without a message. A JogoReal test compares the window's _NET_WM_ICON with the file pixel for pixel. The install test now expects icone.png and 61 files in Imagens. Here, the tests should pin down that the story file opens at its new path, the licence is there, and every drawn name has its SVG.